The staff-teacher list step needs the same spreadsheet-style pasting that the other list and plan steps are getting. Today a block of names copied from elsewhere cannot go straight into the name column. A paste should fill the names, grow the row count when needed and be undoable as one action. It should refuse or flag cells that "Продолжить" would reject, so users can bring in existing staff lists quickly and with no silent errors.

The staff-teacher list model holds names in имена_ and has a two-column grid: number, then name. Its checks run only as a whole. Проверить_имена and Проверить_совпадения_с_другими_списками scan every row on "Продолжить", and the count bounds live inside the Enter path. The shared grid-paste machinery in the base step model needs each model to expose its grid size, the cell texts, the first column that takes input (column 1 here, so the number column is skipped), a grid name, per-cell insertion, row-count changes and a snapshot for undo. I add those overrides with the same shape as the subjects, part-timers and special-rooms models.

To let a paste judge single cells, I split the whole-list checks into per-row pieces. Пустое_имя and Длинное_имя cover empty and overlong names. Совпадение takes a Другой_список value (special teachers, part-timers or teachers with divisions), so one function covers all three cross-list checks instead of one big pass. Growing the grid through a paste has to respect the same bounds as Enter, so I pull those out into Отказ_границ(n), which is const and has no side effects. The whole-list cross-list method goes away, and "Продолжить" should probably call the per-row checks in a loop. Tests should pin that a paste past the upper bound is refused, that names which are empty, too long or duplicated in another list are reported the same way "Продолжить" reports them, that column 0 is never written, and that one undo restores the prior names and count.